The thoughts window still names its widgets with leftover designer names: Label1, Panel3D2, Panel3D4, Command1, Command3, SSPanel1, SSPanel80, mO5 and others. These say nothing about what each widget is. That makes the display-font, colour and layout code hard to read, and the tests hard to follow, because they reach these members directly. I want every widget in the window to carry a name that says its role, such as the thought label, the display area or the exit button. The window should behave exactly as it does now. Only readability and maintainability should improve.

The font chooser reads the current font from Label1 and starts the dialog with its family, size, weight, italic, underline, strike-out and WindowText colour. If the chosen colour matches Panel3D2's back colour, ColorConflictMessage runs. applyDisplayFont hides Label1, keeps its text, sets the new font and palette, measures the test line against displayPanel(), then restores the text, recentres the thought and stores the print colour. The logic is fine. The problem is that nothing in these names tells me that Label1 is the thought text and Panel3D2 is the coloured area behind it. The same names spread through Form_Load, FitDisplayFont, measureLabel, buildDisplayColours and the settings load/save code.

I'll rename the members by role: Label1 becomes thoughtLabel, Panel3D2 becomes displayArea, Panel3D4 becomes punchLinePanel, Command3 becomes exitButton, Command1 becomes startButton, SSPanel1 becomes thoughtsPanel, SSPanel80 becomes printPreview, Panel3D1 becomes displayFrame and mO5 becomes copySeparator. A plain rename is the right choice over adding accessor functions or wrapping the old names. The tests already use the members directly, and one set of names avoids two ways of referring to the same widget. The rename has to reach the header declarations and wherever the widgets are built, which probably means the menu and toolbar builders too. It also has to reach every source file of the window and the test fixture. Any leftover reference will fail to compile, so the compiler will catch misses. Strings stay untouched, for example the "Panel Color" labels and the save prompt text. Only identifiers change. Some calls grow past the line limit, so I'll reformat those.

No behaviour should change, so the existing tests are the check. After updating them to the new member names, they should still confirm the first-run defaults for both forms. That covers the display area colour, the label font and colour, and the punch-line panel colours. They should also confirm that clicking exitButton and answering No leaves GColor2.Fil unchanged.